A cell's side is currently passed around as a bare int, with one-letter constants L, T, R and B standing for left, top, right and bottom. Any int fits where a side is expected, so a row, column or loop counter can slip in without a compiler complaint, and short global names like R and B are easy to misread or clash with. The side should be its own type throughout the game, painting and solver code and their tests, so that mixing it up with other numbers fails to compile. Behaviour must not change.

Today a side is an int. Helpers in the GUI test, such as NearSide and RightClickSide on the Playing fixture, take an `int side` and compare it against L, R, T and B to pick an offset into the cell: 50 twips in from the left or top edge, CellSize minus 50 from the right or bottom, and the middle of the cell otherwise. A loop in the autofill test walks `const int side` over {L, T, R}. Nothing stops a caller from handing these functions a column number, and the tests would still compile.

The root cause is that the side constants are plain integers shared across the project: Grid::SetEdge, the CellEdge indexing, BoardPainter::DrawEdge, the neighbour tables in the colour rules, and ShowSideMarkers all take or store them. I am making the side a scoped enumeration with named values Left, Top, Right and Bottom, plus a kSides sequence for code that used to write `for (int side = L; side <= B; ++side)`. A scoped enum rather than a plain enum is the point: a plain enum would still convert silently to int and keep the bare names at namespace scope, which is exactly what I want to get rid of. Wrapping the constants in a struct of ints would have the same weakness.

The order of the values matters. Test helpers build strings from the four sides in the order L, T, R, B, and this file's tests check results like "..b." after typing 'b' on the right side and "bbb." after showing the solution, so the enum must keep that order and kSides must iterate it. CellEdge[r][c][side] is indexed with the side directly in several places; since a scoped enum does not convert to an index on its own, the edge storage probably needs an indexing overload or a small array wrapper taking Side, and I still need to look at how that is done so the existing storage layout stays the same.

In this file the work is mechanical: the parameter types of NearSide and RightClickSide become Side, the comparisons use Side::Left and friends, the autofill loop declares `const Side side` over {Side::Left, Side::Top, Side::Right}, and every call site (the cycling test on the top side, the key test on the right side, the solution-view test on the left side twice, the clear and reset tests on the bottom side, the busy test, and the drag test's grip point) names the side in full. The offsets and the geometry maths stay exactly as they are, so the pointer lands where it did before.

Elsewhere the same rename runs through the preview board, the colour-rule neighbour tables, the painter's DrawEdge (which folds bottom and right onto the next cell's top and left), the solver tests, and the core play tests with their own HoverSide helper. Any file still using the bare letters will stop compiling, which is a useful check that nothing was missed; a char-to-side mapping like the one in SetSides also has to spell out each value.

For testing, the existing behaviour tests are the guard: the three right-clicks on a top side must still produce "bx.", keys on a hovered right side must still give "..b.", the solution view must still show "bbb.", and undo, reset and the busy state must behave as before. If they pass unchanged apart from the spelling of the sides, the change has kept the side order and the pixel positions intact.